Editing a single cell should not cost the characteristics helper its row list, and today it appears to. Pasting one word into one cell with Ctrl+V, or deleting a value from a column's cells through the option values tool, moves no row. After either edit, F7 should still go quietly to the next row the helper planned, with that row's characteristics listed and already visited rows still marked. The auto-fill tests also need to say that the shown shop page belongs to the open row, now that auto-fill checks this.

The helper builds its row list when it opens. The list is ordered by how many characteristics each row has empty, and rows the user has been to are marked visited in t_F58LB2VisualData. The list only stays right while rows keep their places. Sorts, row inserts and deletes break it. A write into a cell of a row that stays put does not. My guess is that the grid's paste path and the option tool's delete-value path report their edits in the same way a row-moving change would. The helper then drops or rebuilds its list, and F7 either speaks up or lands somewhere other than the planned row. The other changes still need a look to confirm exactly where that happens.

The tests should pin down the outcome the user sees, not how it is reached. After the edit I click the first row of ListBox2, press F7 in the main window's grid, and check four things. No message reaches the host. t_F58CurrentRow is 4. ListBox1 holds row 4's empty characteristics. The first entry of the row data is still Visited. That last check is what shows the list was kept and not rebuilt, because a rebuilt list would have lost the mark. Both new tests share this check, so it belongs in one fixture helper that takes the expected characteristics.

The paste case has to go through the real key path. A direct call to the paste command would skip whatever the grid does on Ctrl+V. So I make the main window active the way a click would, wait until it is active, give the grid view focus, and send the key with QTest. The cell is chosen by a real mouse click on the visual rectangle of the cell, mapping 1-based column and row onto the model's 0-based index. The clipboard comes from the recording host ("5 кг"). I assert that cell (2, 4) holds it before checking F7, so a paste that never happened cannot pass as a kept list. After the paste, row 4 should list only "4 | Мощность, Вт".

The delete case runs in the option tool fixture. I choose column 1 in the tool and set the value "red". The host answers Yes to the confirmation, and I click Button2. Cell (3, 4) must then be empty. Row 4 should now list Масса, Цвет and Мощность, Вт. There is an edge in this. Row 4 now has more empty cells than it did when the list was made, but F7 still follows the order computed back then. The expectation is worded around that: row 4 is the next row as the list stood when it was made, not a recomputed ranking.

Auto-fill now refuses to write unless the shown page stands for the open row. The two product tests that feed a fixed page source, AutoFillFillsTheRowFromTheShopPage and UnknownShopWritesNothing, need a page check that answers yes. Without it they would test the refusal and not the fill or the unknown-shop message. In the browser tests the preview now loads row 2's page from its address template, and they wait for loading to finish. That side belongs to the other files.

I add the sheet view header and the QTableView include for the new helpers. I do not touch the existing F7 test. Its ordering expectations still hold and give the baseline that the new tests lean on.